The test helpers for temporary folders and fakes live under the core tests, yet the UI, fuzz and integration tests include them too. That makes them look like core-only code. The wanted outcome is that shared test helpers sit in a neutral support location that every test suite includes from. Alongside this, the word-list tests should use English identifiers (a field and loop variable are currently called "langue"), so the code reads consistently.

The word-list tests include the temporary-folder helper from tests/core, and so do many other test files, including UI tests, a fuzz harness and an HTTP update-check test. Because the fakes and temp-folder helpers serve every suite, I am moving them into a tests/support folder. Every include of tests/core/temp_folder.h or tests/core/fakes.h has to point there now. This file only needs its one include line changed. I need to check that the build files list the helpers at their new place. I should also grep for any include I missed, since one stale path breaks the whole test build rather than a single test.

While I am in this file I am renaming the French "langue" to "language". That covers the Case field in FileNamesFollowTheLanguage and the loop variable in TheShippedListsAreWhole, plus every use of them in the EXPECT and ASSERT messages. The test cases themselves stay exactly as they are: the "Fr", "fr", "FR" and empty-language inputs with their expected file names, and the size thresholds of more than 20 entries for length 3 or less and more than 200 otherwise. That keeps the rename a pure refactor that the existing tests still check. No new assertion is needed, because a compiling, passing suite is the test that the move is complete.